The parameter window lets every control be edited, whatever the connected controller supports. Controls whose firmware lacks a parameter stay enabled. The RPM limit group and the timing list stay active for a brushed motor. Autogas can be set while AutoBrake is on, although they don't work together. The "standard poles" button does nothing, and the option-byte buttons have no dialog behind them. The window should follow the same editing rules the controller follows, so users can't build setups it will reject or ignore.

Right now the binder (ParameterBinder) pushes values into the bound controls and reacts to edits through trackBarChanged, listChanged, the bit boxes and afterEdit. Nothing checks firmware or motor type, so every control is always live. I'll add ApplyFirmwareAvailability, which enables the bar, bit box, caption, marker and value labels of each binding according to IsAvailableAtFirmware. TMain runs it after ApplyRanges. I'll also add ApplyMotorType, which greys the RPM-limit controls and colours their labels grey. ShowAllData calls it at its end, since the motor type only changes with data. m_shownBrushless starts at -1 so the first show always applies.

For Autogas I can't act in valueChanged, because that fires while dragging. Instead I'll record the value on sliderPressed and ask on sliderReleased, so the user gets one prompt. The option dialogs need to read and write a whole byte, so I'll add optionByte and SetOptionByte. A value outside the bar's range has to be stored directly, because clamping would change its bits. The same direct path covers a value that equals the bar position, since setValue would not emit. Otherwise I'll go through setValue so the normal change path runs. Tests should pin down availability per firmware, brushed greying, the Autogas prompt, the standard-poles button, and that OK stores the byte while Cancel stores nothing.